When the key-text converter cuts a long text, the caller cannot tell that anything was dropped, or how much. Callers that want to warn the user or keep a long key text whole need to learn how many input characters the converted result actually covers.

Today syntex only returns the converted string. Per its header comment, that result holds the first 255 characters of the text, and a token begun before that point is completed. The caller cannot recover how much input was used. The output length differs from the input length because key names become "{NAME}" tokens, so comparing sizes tells nothing. The walk over text already tracks its input position in i. That position, where the loop stops, is exactly the count a caller needs. It equals text.size() when nothing was dropped and is smaller when the rest was cut.

I add an optional pointer out-parameter that defaults to nullptr and write i into it after the loop. Existing calls keep compiling and behaving as before. A pair return would force every caller to change. The edge case is a token completed past the cut, where the count reaches beyond the nominal limit. Which callers should start passing the pointer, such as the code that now keeps overlong key texts whole, still needs a look. A test should check that a short text reports its full size and a text over the limit reports less.